The sprite printer selection already times the vector printers against the scalar tuned one and falls back to the scalar printer when the vector ones are slower. It never questions the scalar tuned printer itself, though. On some machines the portable C printer, as scheduled by the compiler, beats the hand-tuned scalar one, and we still pick the slower one. Both printers produce the same pixels. The selection should also time the scalar tuned printer against the portable one and use the faster of the two as the main printer when no vector printer is chosen.

Right now `VectorPrintersAreSlower` does all the timing work inline. It builds a shade table that maps each index i to i*257, and a timing frame. It borrows the global print target and clip rect and points them at a 128×128 scratch buffer. It runs two rounds of `BestCycles` on the vector main printer and on `PrintSpriteSse2`, with the first round as a warm-up. Then it restores the target and clip and reports whether the vector one was slower. `SelectSpritePrinters` then uses `vector.main` if it has one and otherwise always uses `PrintSpriteSse2`. The second comparison, scalar tuned against `PrintSpriteFrameC`, needs exactly the same setup and restore.

Copying that block would double the save/restore logic, and that logic is easy to get subtly wrong. So I'll pull the body out into an anonymous-namespace helper that times any two `SpritePrinter`s and returns true when the first has the worse best-case cycle count. `VectorPrintersAreSlower` becomes a one-liner that still returns false when there is no `vector.main`, keeping the short-circuit so nothing is timed in that case. A new public `ScalarPrinterIsSlower` compares `PrintSpriteSse2` against `PrintSpriteFrameC`. It needs no processor argument, because both printers are always available. The result travels the same way as the vector verdict, through a new `scalarPrinterSlower` field on `PrinterProcessor` with a false default. Detection therefore stays free of timing, and the selection stays a pure function of the struct.

In `SelectSpritePrinters` only the main pointer's fallback changes. The scalar choice becomes `PrintSpriteFrameC` when the flag is set and `PrintSpriteSse2` otherwise, and the vector main printer still wins whenever it exists and wasn't ruled slower. I'm deliberately leaving the alt, water and frame16 pointers alone, because no portable-versus-tuned measurement exists for them here. The caller in `SelectGamePrinters` has to set the new flag next to the vector one before selecting. The header needs the field and a declaration with a short comment. One thing worth checking is that the existing UseCSpritePrinter override still applies after this selection. It probably does, since it reads as a later step.

The main thing a test must pin down is that the new timing call also hands back the print target, pitch, rows and clip exactly as they were. The existing target test can just call `ScalarPrinterIsSlower()` after the vector timing and keep its assertions. The timing outcome itself is machine-dependent, so the test shouldn't assert which printer wins.